When a field identifier for the agent-any-protocol parser names an unknown metric or a token outside the whitelist, the error just says it is unknown. Users get no hint of which names are valid. The error should carry the declared alternatives so mistyped names can be corrected.

Right now AgentAnyProtocolFieldParser::parse turns a failed whitelist_.index_of into an error by calling token.error().to_error(). That keeps only the bare failure. When no branch matches the metric, it returns unknown_field_error(metric) with no context. The common and config parsers are getting the same treatment. The whitelist now has lookup_error, which attaches an UnknownName help listing the declared symbols when the failure is a missing symbol and otherwise returns the plain error. unknown_field_error probably needs a second argument for the declared names.

For the token case I'll route the failure through whitelist_.lookup_error and not build the help by hand. That keeps the symbol list in one place. For the metric case I'll gather every kMetrics entry's metric name into a vector, including WalletHoldings, which is handled first. Tests should check that a misspelled metric lists all five names, and that an unknown token lists the whitelist symbols. They should also check that a malformed token text, where the failure is not SymbolNotFound, gets no symbol help.